The router packet parser logs its verification and sequence-gap warnings by calling spdlog directly, so it ties itself to that library instead of going through the project's own logging. It should log through the shared kellib logging facility, keeping the same messages and warning level.

Right now `router_parse_packet` includes `spdlog/spdlog.h` and calls `spdlog::warn` in two places. One is when `packet->verify` fails, which logs "err: header, tail or checksum". The other is when the sequence number doesn't follow `*st.sequence_last + 1` modulo 256, which logs both values. That makes this file depend on spdlog directly. Routing both calls through a kellib logging header means the backend choice and its setup live in one place. I'll swap the include for `kellib/log.hpp` and replace each call with `kel::log::warn`, keeping the same format strings and arguments.

This only works if `kel::log::warn` takes fmt-style `{}` placeholders and variadic arguments the way spdlog does. I need to check that in the header. Control flow stays the same: `error_flag` is still set, there is still an early return on a verify failure, and `sequence_last` is still updated. A test should feed in a bad checksum and then a sequence gap, and confirm that `error_flag` is 1 and that a warning with the same text reaches whatever sink kellib logging uses.